Scripts in a package currently cannot open a window from another interface package. The request always comes back empty, because the window manager was never reached. A script should be able to name a package, a document and a window and get that window back, or null if it cannot be opened.

Right now GuiMainHost, the interface the GUI main object uses to talk to the application, has no way to ask for a window from a package. So GuiMainObject::OpenInterfaceWindow just writes null into its out-parameter. I'm adding a virtual OpenInterfaceWindow to the host. It takes the package path, the document name and the window name, and returns an MWindowElement carrying one reference, or null on failure. I'm giving it a default body that returns null instead of making it pure virtual. That way any other host implementations keep compiling and behave as they do today. GuiApplication overrides it, using its window manager together with the new interface enumerator and cache.

For that, this header needs to include window_element.h. GuiMainObject also has to pass its arguments through, checking for null pointers first. Tests should pin down a few things. Null names must produce a null window. A missing window manager or an unopenable document must also give null. A successful open must hand back exactly one reference.